On Windows, the clock wrappers hand the update cycle raw performance-counter ticks and the hardware frequency. Every other system reports nanoseconds at a frequency of 1e9. That leaves Windows on a different time base from the periodic timer, the tests and the simulator, which all read nanoseconds. Windows should report the same single nanosecond time base.

Right now QueryPerformanceCounter fills its output with the raw QuadPart from the OS counter, and QueryPerformanceFrequency returns Frequency(), the hardware rate. The update cycle divides the counter difference by the frequency, so tick spacing comes out right. The periodic timer, the tests and the simulator go through MonotonicNanoseconds instead. That gives two units on Windows, and a different unit from the other platforms. A test or simulator that injects nanosecond values into the update cycle would be off by the ratio of the two rates.

I'll make the counter wrapper return MonotonicNanoseconds() and the frequency wrapper return kNanosPerSecond. That way the seconds/remainder split already in MonotonicNanoseconds still guards against overflow on long uptimes. The alternative of multiplying inline in the wrapper would duplicate that logic. The null-pointer checks stay. The wrapper now returns true whenever the pointer is non-null, so any caller relying on a failed OS query probably needs a look. A test should check that the frequency is 1e9, and that two successive counter reads are non-decreasing and agree with MonotonicNanoseconds. The header comment needs rewording to match.